When a tool writes a file atomically, it first creates a hidden partial temporary file next to the target, and it is supposed to delete that file if the process is stopped by Ctrl-C, SIGTERM or SIGHUP. There is a short window right after the temporary file is created but before it is recorded for cleanup. A signal arriving in that window leaves a stray partial file behind. Interrupts at any moment should leave no partial files.

Today the `AtomicFile` constructor builds a template and calls `mkstemp`, which creates the file on disk. Only afterwards is `tempPath_` filled in, and the path is probably added to the pending list that `removePendingAndExit` walks. `installTempFileCleanup` installs that handler for SIGINT, SIGTERM and SIGHUP. If one of them lands between `mkstemp` returning and the registration, the handler removes only what it knows about and exits, so the new file stays. I can't register the path before `mkstemp`, because the real name exists only once `mkstemp` has filled in the XXXXXX. Registering the template and patching it afterwards just moves the race. So I block exactly those three signals with `sigprocmask` for the rest of the constructor and restore the previous mask on scope exit through an RAII guard. A signal raised meanwhile stays pending and is delivered on restore, when the file is already registered and gets removed.

The guard has to restore the mask on every path, including the `ToolError` thrown when `mkstemp` fails. That is why it is a destructor rather than explicit calls. It also has to restore the caller's old mask, not unblock outright, in case the caller had already blocked something. To keep the blocked set and the handled set from drifting apart, both should read one shared list, `kCleanupSignals`, which `installTempFileCleanup` then uses too. I still need to confirm that registration really happens inside the constructor, where the guard covers it. A test should check that the signal mask is unchanged after both successful and failing construction. It should also check that sending SIGTERM to a child holding an `AtomicFile` leaves no partial file.